Saving a journal record is not all-or-nothing today. If one step fails, such as the journal table, the JX row or the history row, the other steps still commit and the user sees "Запись сохранена не полностью". A new record whose history row fails still ends up in CORETABLE. Saves should be whole or not happen at all. A failed save should leave the record's edits in place, and a new record should stay new, so the next save goes through cleanly. Conflicts that the server reports as "try again", such as deadlocks or cluster certification refusals, should be retried a bounded number of times before giving up. Date-times should show the way the journal client shows them, whatever the machine's locale.

Right now UsrModify runs each step of a save on its own. When a trigger refuses the CORETABLE update, the JX row or the HISTORY insert, the other steps keep going, so the database holds half a record. The error message is "Запись сохранена не полностью". For a new record it is worse: CORETABLE gets the row, the record stops being new, and the next save edits it instead of creating it. That works mechanically, but the record has no history row and has used up a GRQuery number. The cure is to run the whole save inside one SqlDialect::transaction, so any failing step rolls back everything. The message then becomes "Запись не сохранена", and the detail keeps the single "TABLE: …" line.

Rolling back the database is only half the job. The in-memory record has to match what is now in the database. Before the save I take a snapshot of the stored field values, leaving out calculated and looked-up fields. If the save fails, I put them back. After a failed update, the dataset must still hold the user's edits as unsaved changes, so the test still sees COMMENT "b". For a failed insert, newRecord must stay true and RECID must go back to null, because the number taken inside the rolled-back transaction is gone. Numbers can be skipped but never reused, so the test should accept any RECID of 8 or more on the later successful save. It should also check that exactly one CORETABLE row, one JX row and one history row exist for that number.

Once each save is a single transaction, retrying becomes possible. A deadlock (SQLSTATE 40001, errno 1213), or a Galera certification failure that reports the same way, undoes the whole transaction, so running the same function again is correct. I keep the retry loop in the dialect and bound it by kWriteAttempts. The dialect counts retries so a test can check how many happened. After the last attempt the error should read "Изменения не сохранены: сервер отклонил их N раз подряд" with the server's own text appended. That way the user sees "Deadlock", and the record stays new. A MariaDB-only test can simulate this with a trigger that signals 40001 while a session variable counts down. Two refusals should lead to a save with exactly two retries. A count far above the limit should produce the failure and kWriteAttempts − 1 retries.

A cluster also adds invisible primary-key columns. The column catalogue has to skip columns whose Extra says INVISIBLE, so that INSERTs without a column list, and the field lists, still match the journal. A lost connection at commit also needs care: the outcome of that commit is unknown, so it should be flagged and not treated as a clean failure.

The date format in AddFields comes from QLocale::system short formats. That makes the display depend on the machine and makes the test check one locale against itself. I replace it with a fixed "dd.MM.yyyy H:mm:ss", and the QLocale include can go.

Separately, the dataset now builds rows lazily on first read. Text date-times are converted and calculated fields are computed at that point. So the history test can no longer expect the sign check to have run right after OpenHistory. It should read every row's SignCheck and only then require that the check ran exactly once. The lookup calc hook now runs per row read, so it should resolve field positions once per field set instead of by name on every row.